Several places keep their own copy of the routine that hashes an OID for in-memory hash tables. The builder CR cache's directory index, a set keyed by OID elsewhere, and a probing table elsewhere all mix the OID's two 64-bit halves, but each does it a bit differently. One version skips the final multiply, and another applies the constant to the other half. We want a single shared in-memory OID hash that all of these tables use, so they stay consistent and any fix to the mixing lands in one place.

In this file, oid_hash copies the first and last eight bytes of the OID into a and b, xors a with b times 0x9e3779b97f4a7c15, multiplies by 0xff51afd7ed558ccd, and keeps the top 32 bits. index_entry and find_entry both take that value masked by slot_count minus one as the start of a linear probe over the slots. Other files repeat the idea with drift. One OidHash stops before the second multiply, so its low bits are weaker. One probe multiplies a rather than b. Nothing makes these versions agree, and the weaker ones are easy to miss.

I plan to move this file's version, which includes the finalising multiply, into the tbs OID header as an inline tbs_oid_table_hash. That header will need <cstring> for memcpy. Every site then calls it, and this file drops oid_hash and includes the header. I won't reuse tbs_oid_to_hash32. That is the dependency hash of records, so its values get stored, and changing or sharing it has on-disk consequences. The new hash should be documented as never stored, which leaves us free to change it later. That same property is why the other tables can switch formulas: their tables are rebuilt in memory, though I should still confirm none of them persists slot positions. For this cache nothing changes, because the formula is identical and both insertion and lookup go through the same function.

A test should pin down that entries indexed by index_entry are found again by find_entry. It should also cover OIDs that differ in only one half, so both halves are shown to reach the hash. Finally, the shared function should give equal results for equal OIDs across callers.